In the custom transfer window, asking to move a channel into a conversion button can be refused, and all the user gets is a beep. The window never says why. The refusal might come from a missing button or channel selection, a breakpoint channel, or a three-way polynomial channel. The window should show a short line naming the reason, and the line should go away once a transfer succeeds.

Right now the transfer handler reads the channel's label field and calls TransferChannelToButton. If that returns false, it calls zap() and returns, so every cause of refusal ends in the same silent beep. The conditions that lead to refusal live in TransferChannelToButton: no custom button marked, a channel outside 1..nChannels or above 16, and a breakpoint or three-way conversion type. I'm pulling those checks out into a TransferRefusal(n, channel) function that returns the words to show, or an empty string when the transfer is allowed. TransferChannelToButton will call it too, so the window and the transfer can't disagree. The window asks for the refusal first and still honours a false return from the transfer as a refusal. That leaves the beep in place, and the line could be empty in that case.

The message goes through the shared ShowRefusalLine helper into a new field of this window, kRefusalField = 140, at a fixed rect. Other windows use the same helper for their refusals. After a successful transfer, ClearRefusalLine removes any stale message. I still need to check that field 140 and the rect don't collide with existing items, including when Tall() adds 84 for more than 12 channels. Tests should pin down each refusal string: no button, a bad channel, breakpoint, and three-way. They should also check that a plain channel gets an empty string and still transfers.